When a link exchange fails, the only traces today are the word TIMEOUT in the main status box and a popup. Once the popup is closed, nothing says whether the link is still up, what went wrong or which command it hit. The last live values also stay on screen looking current. Each panel should show a lasting state line that reads "connected" while the link is healthy. After a refused exchange it should name the actual fault and the command it hit, not just "TIMEOUT". Values older than the failure should look stale, and the graph cursor should not pass for a live measurement.

The fault matrix already runs every fault against every exchange. For each cell it checks the outcome, the status box, the tempcomp save result and the popups, but it never looks at a persistent link line, because none exists. The panels now gain a `stateLine` with a `link` label, and `FailureReport` feeds a cause into the state-line model before it shows TIMEOUT. The matrix is the right place to pin down what that line says for each fault and exchange. The fixture therefore takes `program->Main().stateLine` alongside the status box and connect button. It needs `QRegularExpression` included.

For a refused cell I compare against a regex, not exact text. The wording of some faults has two fair forms: no reply within a limit versus no answer to the handshake, and closed the connection versus hung up. I would rather not freeze one of each form in the test. I keep a cause table indexed by `F()` and a suffix table indexed by `X()`. The pattern is the cause, then anything, then the suffix anchored at the end. This forces the line to keep the real fault rather than the TIMEOUT that follows it, and to name the command as " during GET" or " during GO" where the exchange has one. Empty entries leave that part unconstrained.

When the exchange is not refused, the line must read "connected". A faulted cell that recovered should probably say exactly that, with no leftover cause. An unfaulted cell is only checked on its first nine characters, presumably because extra detail may follow "connected" there.

For the live-frame exchange I also check staleness. `dispTemp` must be shown stale exactly when the outcome is a refusal. `graphData1` must not report a live cursor, since no frame in the failing run put it there. This relies on `ShownStale` and `CursorLive` helpers, which probably come from the shared test support and still need a look. The popup and box expectations stay as they are.